Filters such as x[last()] or x[last()-1] over a child step are evaluated against every candidate node, even though their value is the same across one sibling set. When they yield a number they should select just that position per sibling set, done once per walk, while non-numeric results like [last() > 1] or ['s'] keep their boolean meaning.

Today FilterQuery has a fast path only when the predicate is a literal constant position: constantPosition_ fixes wanted_ once, and the walk is cut off (skipWalk_) once Input->position() reaches it. Anything involving last() goes the slow way, with the predicate evaluated per node, even though last() and arithmetic on it and on constants give one value for the whole sibling set. I want queries to say whether they have that property, so I add a virtual sameForSiblings() on Query, true for XPathConstant, delegated by XPathFunction to a new Function::SameForSiblings() that lastFunc overrides, and the conjunction of both sides for NumericExpr. A filter with such a predicate, and not already a constant position, sets perWalk_.

Then, whenever Input->position() is 1, a new walk starts. I place the node in c_ and evaluate once. If the result is a number, it becomes wanted_, or 0 if truncToInt64 fails, and the constant-position path is reused for that walk. Otherwise the per-node path runs as before. Inputs that are not child steps report 1 each time, so they get evaluated per node, which stays correct. Tests should cover *[last()], last()-2, last()-last()+1, chained [last()][1], a string predicate and last() > 1.